The knowledge of the phb table's four fields (their names, their order, the identifier's length limit and name lookup) is spread across the record-set header and the field-text helpers. Code that only needs to know about fields has to pull in the whole RecordSet interface, and the form, the report and the store all refer to fields by bare numbers such as 0, 1 and 4. There should be one place that describes the table's fields, and callers should refer to each field by name rather than by position.

Right now the field-text code includes RecordSet.h only to reach fieldNames(). It owns kFieldCount and kIdentifierLimit itself, defines fieldIndex() as a case-insensitive scan of fieldNames(), and fieldType() switches on the literal positions 0 and 1. The form hard-codes 4 and setMaxLength(12), and the report indexes names[0..3]. Nothing ties those numbers to the table's order. I want a small PhbFields header under a phb namespace that holds fieldNames(), kFieldCount, kIdentifierLimit, fieldIndex() and named positions (Date, Identifier, SampleCount, Mean). RecordSet.h can then lose fieldNames(), and databasePath and Snapshot can move to their own headers as well.

In this file, fieldIndex() moves out, and fieldType() switches on phb::Date and phb::Identifier. valueFromText then uses phb::fieldNames() and phb::kIdentifierLimit. Behaviour must not change: the same case-insensitive lookup, the same type per position, and the same textTooLong failure with the same limit. The SQLite record set, the form, the report and the tests need their includes and using-declarations updated. Tests should still check that fieldIndex ignores letter case and returns -1 for an unknown name, that fieldType maps each field correctly, and that an identifier over the limit throws.